When the soak test fails, its message shows a bare number in parentheses next to the block, algorithm, sample rate and block size. Nothing says that number is the random seed, so someone reading a CI failure cannot easily tell how to replay it. The message should label the seed clearly, and the code should say how SORVANE_SOAK_SEED picks or replays a sequence.

Today `Soak` stores a `juce::String describe` built directly from the `juce::int64` seed, so it holds only the digits. `fail` streams it first inside the parentheses, before "block", "algorithm", the sample rate and block size. All the other values there have labels, but the seed does not. The member is also non-const and its name reads like a verb, which hides that it is a fixed piece of text set once in the constructor. I want to build "seed " plus the number once, in the initialiser list, store it as a `const juce::String` with a name that says what it is, and stream it from `fail`. The rest of the message stays as it is. I could format the label inside `fail` instead, but the text never changes for a run, so building it once and keeping it const is simpler.

I also want a short comment above `soakSeed` saying that CI plays the same sequence every time, and that SORVANE_SOAK_SEED plays a different one or replays a failure. That points readers from the labelled seed in a failure message to the variable that replays it. I am adding an explicit `<vector>` include as well. The file probably already uses `std::vector` through a header that brings it in indirectly, but that still needs a quick check. A test does not need to pin much. It should check that a forced failure's message contains "seed " followed by the seed in use.